The desktop window cannot feed the new dashboard. Its analyses do not collect the todo-style comment words that the dashboard lists. The window also passes the scanner and the first-comment choice to the analysis as separate loose arguments, while the analysis manager now takes one bundle of reading settings. The window should run analyses that keep the words and describe its choices the same way the command line does.

Right now mainDialog builds its analyses from two loose pieces. chosenScanner() returns rulesOf(...) for the selected language row and exact mode. analyzeFile and analyzeDirectory each read firstCommentCheck_ on their own and capture it next to the scanner. The manager no longer takes a scanner plus a bool. It takes analysisSettings, which holds fileRules (a language index and exact flag), includeFirstComment and excludes. So I am replacing chosenScanner with chosenSettings, which fills in the rules from languageBox_ and exactCheck_ and the first-comment flag from the checkbox. Both lambdas then capture that one value. The window has no exclude control, so excludes stays empty. I cast currentIndex to unsigned because it returns an int and the rules take an unsigned index.

The manager member also changes. The command line turns word listing on only for --todo or the dashboard format. The window always feeds the dashboard, so I construct manager_ with listing switched on. I keep the 0 that was the jobs default before and add a comment saying why listing is on. The rest of the dialog probably needs a look wherever it reads result_.records, because those are fileRecord now, not fileStats. A test should check that a window analysis keeps the comment words and that the first-comment checkbox still reaches the settings.